The test file for the staged output set calls several C stdio and signal functions (fputs, fwrite, fflush, raise) purely for their side effects and throws away their return values. With stricter warnings or static analysis turned on, these calls get flagged as ignored results, which makes the test build noisy or breaks it where warnings are treated as errors. The tests should compile cleanly under those settings while keeping exactly the same behaviour. Each of these discards is deliberate, and that should be plain to anyone reading the tests.

In these tests, std::fputs writes placeholder bytes ("pixels", "half", "x", "half an image") into a file handle returned by outputs.create. std::fwrite pushes a 64 KiB block into a stream that was reopened onto /dev/full. The death test calls std::fflush and std::raise(SIGTERM). None of these checks its return value, and that is intentional. In the /dev/full case the write is supposed to fail, because the test wants outputs.commit to report the error mentioning "a.png". In the death test the process is expected to die from SIGTERM, so raise's result has nothing to say. An analyzer that warns on unchecked results cannot know any of this and warns on every one of these calls.

I'm going to cast each call to void. The alternative would be to assert on the results, for example ASSERT_NE on fputs returning EOF. That would weaken the /dev/full test, because fwrite may legitimately fail there and the whole point is that commit catches the failure later. Inside the death-test lambda, gtest assertions are also awkward, since the child's only exit paths are meant to be std::exit(3) or the signal. A blanket pragma or a suppression list would also work, but it hides future real mistakes and says nothing at the call site. A void cast is local, it makes clear the discard is on purpose, and it changes nothing at runtime.

Behaviour has to stay exactly the same, so the existing expectations remain the tests: hidden temporaries before commit, the abandoned set leaving only the old "a.png", a failing commit with "a.png" in the error, and an empty directory after the SIGTERM death. Other test files probably have similar unchecked stdio calls, and they still need a look under the same warning settings.